The shell manages SDL resources by hand. Windows, renderers, surfaces, textures, RW streams and mixer chunks are each created and freed with explicit calls spread across destructors and early-return paths. This makes teardown order hard to see. It also makes leaks easy to add: every new error branch has to remember its own free call. I want ownership of these SDL objects to be automatic and scoped. Release should happen exactly once, in a clear and documented order, so the renderer goes before its window and the window goes before video shuts down. Observable behaviour must not change.

Right now App holds its main window as a raw SDL_Window pointer that starts as null. The constructor-side create() assigns it from SDL_CreateWindow. The destructor resets menuBar_, painter_ and device_, then calls SDL_DestroyWindow only if the pointer is non-null, and after that resets lock_. Every place that needs the window simply passes the raw pointer: applyDisplayMode, the Close case in defaultProc, and the window() accessor in the header. The same hand-rolled pattern shows up elsewhere. SdlDevice destroys its renderer and frees its surface in its destructor. SdlTexture destroys its texture both in its destructor and in restore(). The picture decoder and the mixer's loadSegment close RW streams and free surfaces along every path.

I am making the window member a WindowHandle from the shared SdlHandles header, alongside the matching handles the other files use. With that, the destructor becomes window_.reset() and no longer needs a null check. The reset stays in the destructor body, in sequence, rather than relying on member destruction order. This is deliberate because the order matters and I want it visible. menuBar_ and painter_ go first because they draw through the device. device_ goes next because it owns the renderer, which must die before its window. The window goes before video stops. I am writing that sequence into a comment at the top of the destructor. Relying on declaration order in the header would be fragile: someone reordering fields would silently break teardown.

At call sites I pass window_.get() wherever SDL wants a raw pointer: SDL_SetWindowSize, SDL_ShowWindow, SDL_GetWindowPosition, SDL_SetWindowFullscreen, SDL_SetWindowPosition and SDL_HideWindow. SdlDevice's constructor also gets window_.get(), since it still takes a borrowed SDL_Window pointer. The null check after creation keeps comparing window_ against nullptr. In the Close case the check becomes window_.get(), which behaves as before. The window() accessor still returns null when windowGone_ is set, so callers see no difference.

The header has to drop its forward declaration of SDL_Window and include SdlHandles instead, because the member now needs a complete handle type. The other files follow the same idea. In SdlDevice the renderer and surface become handles and the destructor becomes defaulted. In the offscreen case the renderer is drawn onto the surface, so their relative destruction order in the class probably deserves a check. The bench child wraps its window and renderer in a block so the renderer is declared second and released first, before SDL_Quit. In SdlTexture, restore() resets the old texture explicitly before creating the replacement. The mixer's chunks are owned by MixSegment, and SoundSet frees them before the mixer closes.

For tests, I want to pin down that creating an App and destroying it, with or without a menu and in fullscreen or windowed mode, leaves no SDL objects alive and crashes nothing on shutdown. Destroying an App whose create() threw partway through, for example when the window failed or the device failed, should also be clean. The bare benchmark child should still present one frame and exit with status zero.